Decoding 8-bit palettized bitmap rows into three-byte blue-green-red output is slower than it should be, because each pixel is expanded one byte at a time. Large palettized images, including those read through the icon and cursor path that shares this decoder, feel slow. I want this expansion to be faster, with exactly the same output, and with no writes past the end of the destination row.

Right now `BmpRowDecoder::Decode` handles index output with a plain copy or a per-pixel index loop and returns early. Colour output for 8-bit rows falls through to the generic per-pixel loop, which looks up `table_` and stores components individually. I want to precompute, in the constructor when `bits == 8` and a table is given, a 256-entry array of 32-bit words whose bytes in memory order are blue, green, red, zero. Then each pixel but the last is a single four-byte `memcpy` at `dst + 3 * x`. The fourth byte lands on the next pixel's first byte, and the next store overwrites it. Filling the words through a byte array with `memcpy` keeps the memory order the same on any endianness. Doing the packing once per decoder, not per row, keeps the cost off the hot path.

The catch is the last pixel. A four-byte store there would write one byte past the row, so I write its three bytes from `table_` directly, and I guard the branch with `width > 0`. The new branch indexes `table_` unconditionally, so I should check that 8-bit decoders always receive a table. The `packed_` member and `<array>` go in the header. Tests should compare against the byte-wise result for widths 1, 2 and odd values, and should check that a sentinel byte just past `3 * width` survives.